After a CSV export or import of expenses ("uscite") finishes successfully, the viewer reports the result in the same box it uses for errors, so a normal success looks like a warning. A successful transfer should show a plain informational notice with the row count and the file. Failures, including an import whose data is saved but cannot be reloaded, should still look like problems. Also, on platforms without a native file dialog, Qt's own CSV open/save dialog shows English labels and buttons in an otherwise Italian application. That dialog should be in Italian too.

Right now `esportaCsvIn` and `importaCsvDa` send every outcome through `showMessage(this, ...)`. That covers the save error, the transfer error and the success text built with `countText`. I take `showMessage` to be the warning-style report. Its body lives elsewhere, so I still need to check its icon, but the complaint suggests it shows a warning sign. Reusing it for "%1 uscite esportate in %2." gives a successful operation the look of a failure. In the import path the success message and a failed `source_->requery()` are also merged into one mutable `message` and shown the same way.

I don't want to change `showMessage` itself, because its error callers should keep the warning. Adding a flag to it would spread a boolean through every call site. Instead I'll add a small file-local helper next to `BusyCursor` and `countText`. It builds a `QMessageBox` with the Information icon, uses the parent's window title, and has a single Ok button. I'll open it with `open()` and set `WA_DeleteOnClose`, so it stays window-modal and frees itself, the same way `csvDialog` handles its dialog.

In the import path there is one edge case. When the transfer succeeds but `requery()` fails, the rows are written but the view is stale, so the user should see a warning with the error from `source_->lastError()` appended. I'll make `message` const and branch: call `showMessage` with the appended error on requery failure, and the new info box otherwise. The export path only changes its final `else`.

For the dialog, `setLabelText` covers LookIn, FileName, FileType, Accept and Reject. Accept has to depend on `save` so it reads "Salva" or "Apri". These labels only matter for Qt's non-native dialog, and setting them when a native one is used does no harm.

A test should find the `QMessageBox` child after a successful export and after an import, then check that its icon is Information and its text has the row count and the native path. It should check that a requery failure still goes through the warning path. It should also force the non-native dialog, check the Italian label texts, and check that the accept button says "Salva" for save and "Apri" for open.